Decoding a PNG can leak libpng's reader state. The read handle is released only when the final read step fails. If the pixel buffer allocation throws, for example for a huge image that only just passes the size check, the handle is never freed. Every exit from the PNG decoder should release the reader, whether it returns normally or throws.

Right now decodePng sets up a png_image on the stack, calls png_image_begin_read_from_memory, and then resizes out.rgba to PNG_IMAGE_SIZE(png). Only one branch calls png_image_free by hand: the one where png_image_finish_read fails, which copies the message out first and then calls damaged. The resize sits between begin and finish, and it can throw (bad_alloc or similar). When it does, the opaque reader state that begin_read allocated is never released. Adding more hand-written free calls would mean guarding every throwing point, so I'd rather tie the cleanup to scope. A small local struct can hold the png_image and call png_image_free in its destructor, with a png reference so the rest of the code stays unchanged.

With that in place the finish failure branch no longer needs its own free. I'm assuming damaged throws, since that branch used to free before calling it. The message can then be read straight from png.message, because the destructor only runs after the message string is built. On the success path libpng probably frees the opaque state itself. In that case the destructor's call should be a no-op, but I should confirm that png_image_free tolerates an already-freed image. A test should feed the decoder a PNG that forces the allocation to fail, and a corrupted one that fails in finish_read. Under a leak checker, both should show no leaked libpng memory, and the error text should still start with "PNG: ".